When the program exits while another thread is opening a serial device, the device can be left in exclusive mode after the process is gone. The exit cleanup clears exclusive mode on the devices it knows about. An open racing with it can record its descriptor and set exclusive mode just after the cleanup has passed over the table. Later opens of that device by other programs then fail until someone clears the flag by hand. The exit path and a concurrent open should never cross, so every device is released at exit. Exit must still never hang indefinitely.

Today OpenSerialDevice takes the flock, registers ReleaseSerialDeviceForExit with atexit once, then calls RememberForExit(fd) and ioctl(fd, TIOCEXCL) with no coordination. ReleaseSerialDeviceForExit walks openDescriptors and issues TIOCNXCL on every stored slot. Nothing orders the two. If the exit path reads a slot before an open thread stores into it, or the open sets TIOCEXCL after the exit path released that slot, the device keeps exclusive mode beyond the process. The window is small, but real whenever exit happens on one thread while another is opening a port.

I want a handshake built from two sequentially consistent atomics: an `exiting` flag and a `settingMode` counter. The open increments the counter, checks the flag, and only if the flag is clear remembers the fd and sets TIOCEXCL, then decrements. The exit path sets the flag first, then waits while the counter is nonzero, and only then walks the table. With seq_cst, either the open sees `exiting` and leaves the mode alone, or the exit path sees the counter and waits until the ioctl is done. A mutex is the obvious alternative, but the comments and the exit path suggest it can run in a signal handler, where locking is not allowed. Spinning on atomics plus nanosleep stays usable there.

The signal handler case creates its own trap. If the handler runs on the very thread that is inside the window, it would wait for itself. So I block all signals across the window with pthread_sigmask and restore the previous mask afterward. The wait is also capped at kModeWaitSteps steps of kModeWaitStepNs (1 ms each), so a stuck or killed opener cannot hang exit. The window is only a flag check, a table store and an ioctl, so the cap should not be reached in practice. If the exit path has already run and an open arrives later, the device simply is not made exclusive. That is acceptable because the flock still guards it while the process lives. I move the remember-and-set pair into a helper, SetExclusiveMode, and call it from OpenSerialDevice. That needs pthread.h, signal.h and time.h.

A test should open a device, run the exit routine, and check that exclusive mode is cleared. It should also check that an open after the exit routine has started leaves the device non-exclusive. A stress test that races opens against the exit routine on separate threads should never leave a device exclusive. Deterministic pinning of the interleaving is probably hard without hooks, so the sequential cases are the reliable part.